The argument engine and the checker still depend on the whole Session, and Session still insists on an event pump. The headless checker needs a do-nothing pump class just to build one. Evaluation, term definition and failing-case descriptions should take only the state they read. Window prompts should reach the main frame directly, not through the session.

This test helper holds an AppSession made of scripted prompts, a script pump and a Session built from both. CompareArgument reads each line and then calls EvaluateArgument on the whole session to get the comparisonTable. The engine's functions are narrowing. EvaluateArgument now takes lines, mode and computation. DefineTerm takes the lexicon. DescribeFailingCases takes the lexicon and prompts. The checker builds a Session with prompts alone. The window-side prompt behaviour used by term windows and confirmations probably moves into a window-specific prompts interface, and MDIForm1 is handed it beside the session.

So the helper has to include ScriptedWindowPrompts and hold that type as its prompts. CompareArgument should pass session.lines, session.mode and session.computation. I could keep a Session overload as a shim, but that would hide the very coupling this work removes.

Tests should still pin that comparison tables come out the same and that scripted confirmations are still answered.